Loading a save that has no call record, made inside an interlude reached through a chain of nested calls, can return into the wrong file. This happens when the calling files sort behind the files they call and a file shaped like one of the callers has since been added in front of it. The return path should follow the file that each call actually names, whatever the sort order and whatever look-alikes exist. Otherwise players resume in unrelated script text after the interlude ends.

When a save lacks its record, the return path is rebuilt by asking `CallAt` whether the tag that ends just before the saved return offset is a call, and where it starts. Today `CallAt` walks the tags with `EachTag` and sets `ends` and `start` only when the tag ending exactly at `at` reports `kCallCommand`. If the command number reported for that tag is anything else, `CallAt` returns false for a genuine call. The rebuild then probably falls back to matching by shape. With `00_init.txt` → `z.txt` → `00_c.txt` → `y.txt` → `inter`, `z.txt` and `y.txt` sort behind their callees. A copy of `y.txt` named `x.txt`, sorting in front of it, can then be picked instead of `y.txt`.

I'll make `CallAt` decide only on position: `ends` becomes true when the last tag visited ends exactly at `at`, with `start` taken from that tag, regardless of the command value. Whether it really is a call, and which file it names, is then left to the parsing that follows. That part still needs a look to confirm it checks the call form and reads the target name, so that a non-call tag ending at `at` is still rejected. The alternative is widening the command check or ranking candidates by sort order. That would keep the fragile dependence on the command number, or on file order, which is exactly what this case breaks.

The test should pin down the deep chain. Add `x.txt` of `y.txt`'s shape in front of it and resume from a save made in `inter` with no record. The replay must then be `inter.txt inter`, `y.txt yback`, `00_c.txt cback`, `z.txt zback`: each level returns into the file its call names, never into `x.txt`.